The plot benchmarks for the program, medium and medium_qdep drawing on the null device and into PNG, run only 4 million moves. A run that short lasts about a second. In that time the first few drawings, made before the throttle has timed one, take a large share of the cost, so the numbers say little about steady drawing overhead. I want the plot runs long enough that start-up drawing stops skewing them. I also want a no-plot baseline at the same length, so plotted and unplotted runs compare directly.

Each BM_program capture takes two args, a move count and what looks like a plot setting (0, 50 or 100), plus a device string that is empty, "/null" or "/png". Every run uses 4,000,000 moves, UseManualTime and a single iteration. At that length the drawings that happen before the throttle has measured one form a large part of the drawing work. The null and PNG results therefore mix start-up with steady cost, and comparing 50 against 100 is blurred.

I see two options. One is to change how the throttle starts up. The other is to lengthen the runs. The benchmark is meant to measure the program as it is, so I lengthen them. Moving the plot captures to 16,000,000 moves at both 50 and 100 makes each run take some seconds, so the early drawings weigh less. I considered raising Iterations instead, but that would repeat the start-up every iteration and fix nothing. Since a single long run is the point, I keep Iterations(1) and manual time. I update the comment over the plot captures to say why these runs are longer, so nobody shrinks them back.

The plain medium and medium_qdep captures with no device keep their 4,000,000-move case, which stays comparable with earlier results. They also gain a 16,000,000-move case, which gives each plot run an unplotted baseline of equal length. The cost is a longer benchmark suite, probably several times longer for these entries. The BM_cycle and BM_qspace registrations stay as they are. BM_program presumably uses the move count in full whatever its size, but I should check it handles 16 million without overflow or a cap.